Several test files each carry their own identical copy of the same small helpers: one that lists the regular files under a directory, relative and sorted, and one that pulls member names out of `orvello-arc list` output. The copies differ only in name. They should live in one place that every test shares, so a fix to one fixes all.

In this test file, `FilesIn` walks a directory with a recursive iterator, keeps the regular files as paths relative to that directory, and sorts them. `ExtractBoth` uses it to compare what the library wrote with what the tool wrote. Another test file has the same function under the same name, plus a `ToolListed` parser. A third has the same pair as `FilesBelow` and `ListedNames`. The bodies match, so this is duplication and not a difference in behaviour.

I am moving `FilesBelow` and `ListedNames` into the shared testing header as inline functions in `orvello::testing`. I keep those names and not `FilesIn` because one file already uses them. The header needs `<algorithm>` for `std::sort` and must spell out `std::filesystem`, since the `fs` alias is probably local to each test file. Each caller, including the two `ExtractBoth` call sites here, then uses the shared name. No new test is needed: results are still relative and sorted, and the existing comparisons keep covering that.